The navigation bar's caption above the tree does not always show its full text. Depending on the interface language (English or Chinese), it gets cut off vertically or horizontally, or the tree is drawn over part of it. The caption should always have room for its whole text, in either language, and sit entirely above the tree without any overlap.

I have not yet traced how the caption label's geometry gets set inside CNavigationBar. The clipping points to a height or width that is fixed or guessed, rather than taken from the label font's metrics. It may also be that the tree is placed at an offset that ignores where the caption actually ends. Chinese glyphs usually need a taller line than Latin text, which would explain why the problem depends on the language. The fix I want is to size the caption from its own QFontMetrics and lay the tree out below it, so no hard-coded pixel number has to be tuned for each language. I also need to check that the label can be found by the object name "caption" and that its text matches bar->caption(). The test depends on both.

The test should run once per language, using TempProgram's language argument, and wait until the bar is visible so the layout has settled. It then checks three things. First, the label's contentsRect height is at least fm.height(). Second, its width is at least the boundingRect width of the text. Third, the caption's rectangle, mapped into the bar's coordinates, does not intersect the tree's rectangle. When the height or overlap check fails, the message should print the numbers involved, such as the caption's bottom and the tree's top, so a layout regression is easy to read.